Every preset bar scans the whole preset folder tree as soon as it is constructed, and it scans again on each preset change, even when nobody can see it. That costs time when many bars exist or the tree is large. A bar should list presets only when it is shown or actually used, such as when an arrow is pressed. Until then it should list nothing, and after that its list should match an eager bar's.

Right now a `juce::PresetMenuComponent` fills `menuEntries` during construction and refills it whenever the model reports a preset load. So a bar that is never put on screen still walks Factory and User. I want a constructor flag, here the third argument `false`, meaning "wait until needed". With it, nothing is listed until the component becomes visible on the desktop or something needs the entries. Loading the next preset is one such need. A notification that arrives while hidden should only mark the list stale, not rebuild it. I prefer building lazily at the point of need over deferring with a timer or async callback. A deferred scan still runs for hidden bars, while a scan on demand always reflects the folder state at that moment.

Edge cases: a preset change heard while hidden must still leave the list empty. The first use must produce exactly what an eagerly built bar produces, in both order and count. In the tree the tests write, that count is 7. The test should cover both triggers, being shown on the desktop and pressing an arrow. It should also reset to the default preset between cases so they stay independent.